Date and time boxes accept text with a separator missing: deleting the "-" after the year turns two fields into one long number, which is read as a date far in the past or future. Such text should be refused so Escape restores the previous valid value.

Right now ParseCivilDateTime takes each Number in order and assigns its value to day, month or year according to the locale's field order, then reads up to three trailing numbers as hour, minute and second. Only the value is checked, never how many digits it has. So when a user deletes the separator between year and month, the run of digits becomes a single huge year and the text still parses into a valid, absurd QDateTime. Only later range checks stand in the way, and a year has no useful upper limit.

I'll reject by digit count, since that is where the mistake shows itself. A year may have at most 4 digits and never exactly 3, which is almost certainly a typo. Day, month and each time field may have at most 2. Any field over its limit makes the parse return std::nullopt. Every trailing time number gets the same 2-digit check. The widget tests need updating so the month box deletes the "-" after the year, not the ":" after the hour. The "txtStop" case keeps position 14, now with a comment.